The CSV export builds its rows by splitting the run's stored text lines, so it depends on how those lines happen to be written rather than on the readings themselves. A channel that has no reading probably comes out as the recorder's placeholder text instead of an empty field, and spreadsheets and data frames then read it as a real temperature. The export should come from the run's samples: times and readings as the reading list shows them, the point as decimal separator in any locale, and an empty field for every channel without a reading.

Today RunAsCsv takes a RunLines, splits each line on spaces with SkipEmptyParts, passes the time and the first `channels` readings through CsvField while dropping any further pieces, and pads with empty fields up to `channels`. Any reading stored in the text, up to `channels` of them, goes out unchanged, including a no-reading marker (probably kNoReadingText). The run model already holds parsed RunSample values with `size()` and `sample(row)`. So I want a small abstract SampleSource next to RunSample, exposing just those two calls, and RunModel implementing it by marking its existing accessors `override`. I prefer an interface over taking RunModel directly because the export then needs neither the QObject nor the rest of the model, and a test can feed a plain vector of samples.

Each row becomes FormatRunTime(sample.time), then for every channel up to `channels` a comma and, only when `i < kRecorderChannels` and HasReading holds, FormatReading. A missing reading and a channel beyond what the recorder stores both give an empty field, so every row still has as many fields as the header. CsvField is no longer needed per value, since formatted numbers hold no comma or quote. WriteCsvFile takes the new type, and its callers probably have to pass the model itself; I still need to check them. The header comment changes to match. In the tests, rows come from ParseSampleLine in a German locale; they should pin down that the time keeps the point, that a short line gives trailing empty fields, and ideally that a stored no-reading value becomes an empty field rather than a number.